The answering test clocks hold back every datagram they receive, even when they are not told to hold, so answers never come back one at a time as a real clock would send them. They should answer at once unless held or unless earlier datagrams still wait. The test comments and call-count assertions should also become shorter and plainer.

In answerLoop, every datagram read is pushed onto held, and answers probably go out only in the pass that starts after the read loop. That batches answers even when holding is off, so the tests never see a clock that answers straight away. I want to keep pushing onto held when holding is set, or when held is not empty, so order is kept behind datagrams that are still waiting. Otherwise I send the one-byte "A" back to got.from at once with sendto on fds[index] and record lastAnswered[index]. The repeated count stays where it is, ahead of either path, so a datagram that comes again is still counted whichever way it is answered.

In the tests, noDatagramSentAgainWhileItsAnswerWaits and burstOfAnswersLargerThanOneBatch keep their bounds unchanged: callsToSend at least twice ClockCount over ClockSocket::BatchSize, and socket calls at most ClockCount / 10. I am replacing QVERIFY2 and its number message with plain QVERIFY and shortening the comments without changing what they claim. The tests should still pin down that repeated stays at zero.